Reading source text goes through an out-of-line call for every character, even for plain printable bytes and well-formed double-byte codes straight from the input file. That makes the reader's hottest path slower than it needs to be. Setting up a nested source such as an include file or a text run is also clumsy: callers must poke into the shared input state by hand. Code that needs to inspect or discard pending pushed text must do the same. The reader's interface should make the common case cheap and offer tidy ways to do these jobs. Every reader entry point should also document its exact behaviour.

Right now readc is only declared here and lives in reader.cpp. Every character the tokenizer pulls costs a call, even though almost all of them are printable single bytes or valid lead/trail pairs read straight from drv.infile. The branchy work is pushed text, textonly runs, a missing stream, bad trail bytes, end of input and control bytes. It is rare, but it sits in the same function as the common case.

I want readc to be an inline function that handles only the common case and hands everything else to out-of-line helpers. It takes the fast path only when no pushed text is pending (srcptr equals srcbufsize), textonly is clear and drv.infile is set; otherwise it calls readpushed. On the fast path it reads a byte and returns it at once if it lies in 0x20..0x7E. For that test I use a single unsigned comparison of b minus 0x20 against 0x5F. A negative end-of-file value wraps to a huge unsigned number and fails the test, so it needs no separate check there. If the byte is a lead byte, it reads a second byte, and a valid trail gives the combined code. A trail that is invalid or missing (end of file right after a lead) goes to readlead, which gets both values. Everything else, including end of input, 0x7F, control bytes and half-width kana, goes to readodd. The end-of-input result should still be 0xFFFF. The header now needs driver/driver.h for drv and platform/stream.h for InStream.

I prefer this split to inlining the whole of readc. The pushed-text and error paths are larger, and they touch state that is better kept in reader.cpp. The three helpers give the slow cases a narrow interface.

NestedSource currently hides its saved fields behind an opaque Saved pointer, which probably means a heap allocation for each include or text run. I will keep the fields as plain members: the infile_ pointer, inname_, ilineno_, rawlines_, textonly_, srcptr_, and the pending text as a std::string. That makes the header depend on the input state's types, but they are already here. The constructor will also set the pending pushed text aside, so the nested source starts with nothing pending. Two methods will set up the new source, usefile and usetext, so callers stop writing into in directly. For files, the caller still calls noteinput once both steps are done. Whatever the nested source leaves pending is dropped when the state is restored, and the comment has to say so.

Callers that look at or cut short pending text get srcpending, srclen and dropsrc. A std::string overload of pushtext covers the string copies that other helpers now return. I will also write a comment for each reader entry point: the readahead flags, unreadlast leaving ibuf intact, what skipblanks counts as a blank, readline including the line feed, and countline's tie to the stream. The readaheadmax comment should say that reaching it is fatal, because "longest" reads as if reaching it were allowed. Every implementation in reader.cpp, and every caller that built Saved or touched in.srcptr directly, will need a look.

Tests should cover each readc path. That means printable ASCII, a valid double-byte pair, a lead followed by a bad trail, a lead at end of file, and 0x7F and control bytes. End of input must give 0xFFFF, pushed text must be read before the stream, and textonly must ignore drv.infile. For NestedSource, the outer pending text and line numbers must come back both after normal exit and after an exception, and text left pending inside must be discarded.